The headless render mode can only save a PNG screenshot or an animated GIF of the winding scheme. There is no way to get the star of slots, the phase polygons or the winding factors as a picture, and no way to get the numbers themselves (the factors per harmonic order, or which phase and direction sits in each slot and layer) in a form other tools can read. I want the command line to write these out as an SVG picture and CSV files, optionally alongside the PNG/GIF, so results can be checked and post-processed without reading pixels.

Right now parse_render_options accepts a fixed set of value-taking options (--slots, --poles, --out, --stop, --answer, --max-steps, --scale, --frame-ms), and anything else is rejected as unknown. After the loop it insists on --slots, --poles and --out, and rejects --frame-ms unless the output kind is GIF. So a user who only wants data has to produce an image anyway, and there is nowhere to ask for the data.

I add three value-taking options: --views for an SVG of the star of slots, phase polygons and factor table, --factors for a CSV of order, distribution, pitch and winding factors, and --winding-table for a CSV of slot, layer, phase and sign. They all parse the same way, so I share one branch that rejects an empty value with "needs a file name" and stores the value into views_path, factors_path or winding_table_path, picked by a reference into the options struct rather than three near-identical branches. The options struct probably needs these three strings plus a wants_views() helper that says whether any of them is set; that header and the code that actually writes the files still need work.

The --out requirement relaxes: it is only missing if none of the three new outputs is given, and the message lists the alternatives. One subtlety: out_kind is presumably left at some default when --out is absent, so the --frame-ms check must also fail when have_out is false, otherwise a default value could wrongly pass as GIF. --slots and --poles stay mandatory. Passing --out together with the new files is allowed, so one run can produce everything. I also update render_usage with a second synopsis line and descriptions, including that sign +1 means a cross (current into the page) and -1 a dot.

Tests should pin down that each new option alone is accepted without --out and stores its path; that an empty value for any of them is rejected; that no --out and no new option still fails with the updated message; that --frame-ms without --out fails even with --views given; that --out with a .gif plus --factors still parses; and that the usage text mentions the new options.